The pure red, green and blue used to paint test samples are defined separately in more than one test file. Some copies are constexpr, others plain const. Tests should share one definition from the common test helpers so they cannot drift apart and stay easy to find in grabbed images.

At present this test file defines its own constexpr kRed, kGreen and kBlue in an anonymous namespace, next to kFace, kWindow, kYellow and kGrey. Another test file repeats the same three as plain const QRgb. They are the same pure colours the shared helpers such as QuarteredImage and SolidImage are probably fed. I want a single source: inline constexpr values in the mx::tk::test helper header, next to QuarteredImage, with a short comment on why they are pure colours. Each test then brings them in with using-declarations, the same way it already pulls in GifBytes and SolidImage.

I keep kYellow, kGrey, kFace and kWindow local, though kYellow is also defined in the other test file. The local copies of the three moved colours must go. Otherwise the using-declarations would clash with local variables of the same name in that scope. Nothing about behaviour should change, so the existing tests passing unchanged is the check. It is probably worth a grep for any other files that still define their own red, green or blue.